If another program changes the orders file after the viewer has read it, a save from the viewer should not silently write over that file, and today the viewer has no way to handle this. The player should be told that the file changed outside the viewer. Their orders should stay in memory, and they should be offered the choice to read the file again, knowing that orders given since the last read or save are then lost. Moving to another turn should save the orders of the turn being left, just as any other save does, and should stop if the save is refused. When a save keeps a copy of the earlier file, the status message should say where that copy is.

`WriteOrders` calls `WriteOrdersFile` and shows the saved status when the write succeeds and the current turn's orders were modified. It returns true when the write succeeded, when there is no message, or when the turn is a past one. Every other refusal ends in a plain `ShowMessage`. The write result can now report `ChangedOnDisk` and `KeptAs`, but the window ignores both. A plain message for an outside change would leave the player stuck: every later save would be refused in the same way, and there would be no way forward except discarding their work blindly. So I branch on `ChangedOnDisk`. I ask a yes/no question whose default is No, and on Yes I call `LoadTurnFile(g_.TurnFileA)`, which reads the turn, and with it the orders file, again. In both cases I return false, because nothing was saved, so a close stays refused even after a reload. The question goes through a replaceable `AskReloadOrders` member, like `AskSendOrders`, so tests can answer it. The past-turn early return comes before this branch, so past turns are never asked. When `KeptAs` is set, the status line also names the kept copy.

`StepTurn` currently goes straight to `KeepSettingsOfTurnLeft` without calling `WriteOrders`. I will call it first when `TurnFileB` is non-empty, and if it refuses I clear the loading state and stay on the turn. How this fits with what the rest of `StepTurn` does with `ordersLeft` and `changed` still needs a look, so that the orders are not handled twice.

The window test should set up an outside write to the orders file, then add an order and try to close. It should check that the close is refused, that the question was asked once and names the file as changed by another program, and that the orders in memory and the bytes on disk are both unchanged. It should then answer Yes and close again. The close should still be refused, `OrdersModified` should be clear, and the order list should match the outside program's list.